When the game's log grows past its size limit and begins anew, the final line written at an abrupt end still goes to the earlier file rather than the new log.txt. That last line should land in the current log, so a crash after a long session can still be read where people look first.

Right now main sets up the log writer with a plain FileWriter on "log.txt", then calls os::SetAbruptEndLog("log.txt") once. That call fixes a descriptor that EndAbruptly writes through with no lock. When the writer starts the log anew, that descriptor probably still refers to the earlier file, likely the one now kept as log.old.txt. So the last words of an abrupt end go there. I will give the FileWriter a hook to call when it begins a new file, and pass it a new os function that points the abrupt-end descriptor at whatever file is now at the path.

Calling SetAbruptEndLog again is not a good fit. It may close a descriptor that EndAbruptly on another thread is writing through. Instead I open the new file and dup3 it over the existing number, keeping O_CLOEXEC because scripts can fork. Then a concurrent line lands whole in either the old file or the new one. If nothing is set yet, a compare_exchange just stores the new descriptor. If the open fails, I keep the old descriptor. The entry test should read both files through a shared helper. It should also check that a start clears log.old.txt, and that a second start leaves the running game's log.old.txt untouched.